Right after a model is opened, the first draw of the map blocks until the triangle look-up index, which is being built in the background, is finished. A view of the whole model needs no culling. It should draw at once instead of waiting, so opening a model feels responsive.

Today both the fill drawing and the triangle-layer drawing call Index() to cull triangles to the view rectangle. Index() waits on the ahead-of-time build started by BuildIndexAhead(), so the first paint after opening stalls. The drawing code already copes with no culling: when culled is false it walks all triangles and projects every vertex. So it can simply skip the index while it is not ready. I want a query on the mesh that polls FIndexAhead with a zero wait_for. It returns null if a build is valid and not yet ready, and otherwise returns &Index(). When the build is finished or none is pending, Index() won't block for long, though with no build started it probably still builds the index in place.

Both callers then treat a null index as "not culled". The header needs a declaration and a comment. A test should check two things. While building, the result is either null or the real index. Once lookups have run, it always equals &model.Index().